Importing box check data is slower than it needs to be on large files. The small set-up tables (product tolerances, empty-box weights, and extra weights) are already held in memory, but each of their values is turned into a number again for every imported line that uses it. Each value should be turned into a number only once per import. The results must not change: blank handling, the numbers used, and the wording of the "不是数字" message must stay exactly as they are. A bad value should still fail only the lines that use it.

Today the reader loads the tolerance table (t_view_tscpwc_t), the box table (t_standard_set_t) and the extra-weight table (t_other_product_set_t) into hashes once. It keeps the raw QVariant for 准许误差, 重量, 整箱重量增加 and 附加重量. For each line, lookedUpNumber calls storedNumber on that QVariant, sets *blank, returns the number, returns 0 for a blank that isn't an error, or throws Failure using notANumber with the value's text. So the same handful of stored values get parsed thousands of times. I suspect storedNumber is not cheap, because it handles text and blanks.

The obvious shortcut is to convert to a plain double when loading. That won't do. A value that isn't a number has to fail only the lines that actually use it, and the message needs the line number, the key and the column. An unused bad row in a set-up table must not stop the whole import. The message also quotes the value as stored, so I still need the original QVariant. And the blank flag has to survive, because whether a blank is an error depends on the caller's blankIsError.

So I'll cache all three together in a small struct, SetUpNumber: the original value, the optional parsed number, and the blank flag. A helper, setUpNumber, fills it by calling storedNumber once. lookedUpNumber then takes the struct instead of the QVariant. It copies the cached blank into *blank and keeps the same order of decisions: number if there is one, 0 for a tolerated blank, otherwise the same Failure built from value.value.toString(). The previous code set *blank inside storedNumber, so I must assign it explicitly now. Otherwise callers would read a stale flag.

The member types change with this. m_tolerances holds a pair of SetUpNumber and the 误差类型 text. m_boxes holds two SetUpNumbers. m_ownExtra maps to SetUpNumber, and m_general becomes one. The three readAll lambdas wrap their values with setUpNumber. The "first row wins" rules for '是' and '非' rows stay as they are. m_general starts out default-constructed (invalid value, no number, not blank), but m_hasGeneral still guards its use, so that default is never read. The call sites that pass these cached values into lookedUpNumber probably need no edits beyond the type, but I'll check each one compiles and still passes the right element.

This relies on storedNumber being a pure function of the value, apart from its blank output, so calling it once gives the same result as calling it per line. I'll confirm that before relying on it. The extra cost at load is one parse per set-up row, even for rows no line uses. That is negligible against per-line work.

Tests should pin down that results are unchanged. A blank tolerance or weight must behave the same with blankIsError on and off. A non-numeric value must raise the same message with the same quoted text, and only for lines that reference it. Numeric values must give the same weights and tolerances. A '非' row must still supply the general extra weight.